The order-alteration filter screen accepts whatever is typed in the branch grouping and product code edits, and in its date edits, without checking it when the user leaves the field. A wrong grouping or product code is only found later, or never, and an impossible date such as 31/02/2026 passes without a word. Leaving a code edit should check the code: it should fill in the name, adjust the grouping code to its stored form, and refuse an unknown code with a message and the focus back on the edit. Leaving a date edit should report a date that does not exist.

Today `connectHandlers` wires the three code edits, `medAgrupFilial`, `medProdutoInicial` and `medProdutoFinal`, only to `textChanged`, which routes to the existing `...Change` handlers. Nothing runs when the focus leaves them. The ten date edits have no exit handling either. I could put the checks in the change handlers, but those fire on every keystroke, and a server round trip per character is clearly wrong for the grouping lookup. So I'll hook `OnExit` for the three code edits and for each date edit. For the date edits, one loop over the list calling `CheckValidDate` is enough; ten hand-written handlers would add nothing.

The code checks go into two routines. `Vd_AgrupFilial` adjusts the grouping code to its stored form and asks the server through `GetAgruFili`. `Vd_Produto` takes the edit, so the initial and final product edits share it. On failure, each check focuses the edit and ends the running action with the error. The grouping call goes through the maintenance screen's connection. That helper is a free function in an anonymous namespace today, so I'll make it a static member, `maintenanceConnection`, so the new checks can reach it. `loadList` and `fetchProducts` will call it through the class. Their behaviour stays the same, including the throw when the maintenance screen is not open.

The grouping check has a subtle part: the branches already chosen in `sup07700::stFilial` belong to the old grouping. When the code really changes, for example from "2" to "0000000002", that list has to be emptied. When the code is already in stored form and leaving the edit changes nothing, the chosen branches must stay, and the name stays shown. An unknown code should still end up adjusted (typing "9" leaves "0000000009"), with the name edit cleared, the message "Agrupamento de filial não cadastrado." shown, and the focus back on the edit. If the server fails, its own message should reach the user and the busy indicator must not be left showing. Shows and hides must balance on every path. A blank code should not call the server at all.

For products, the test draws a real 11-character code from the `PRODUTO` table of the local test database. A known code keeps its text and shows its name. An unknown one such as 99999999999 gives exactly one message containing "não cadastrado", puts the focus back on the edit, and leaves the name edit empty. I want the exactly-one check so that a message from a nested failure is not shown twice.

The date check needs real focus traffic, not a direct call. The test activates the window, types 31/02/2026 into `depEntrIni`, and moves the focus to `depEntrFim`. It expects the single message "\"31/02/2026\" não é uma data válida." Then, after the date is corrected to 28/02/2026 and the edit is entered and left again, the message count must not grow, so a valid date stays silent.

The test for the codes drives the exit handlers through `Guarded`: success returns true and a refused code returns false. It checks the texts of the code edits and name edits, the state of `stFilial`, the focused widget, the busy balance, and, for a blank code, that the `GetAgruFili` call count does not change. With both tests in place, the wiring and the check routines are pinned down together.